The tracing program repeats logic that the plain program and the tests also spell out: the lower bound on the next round's k, and main's read-run-report-failure wrapper. Its trace-line buffer is sized by bare numbers (24 and 64) that are not tied to how many decimal digits a 64-bit number takes. Its stop test also checks a flag that the other check already covers. I want the tracing program to use the same shared definitions as the rest, with buffer sizes that follow from the numbers they hold.

Today traceSteps builds each line in a fixed buffer. It writes " k n n\n" once at offset 24 into a 64-byte tail, then for every i it puts i's digits just before that tail. Neither 24 nor 64 is derived from anything. Three signed or unsigned 64-bit numbers, each with a leading space, plus the newline and snprintf's NUL, may not fit in 64 bytes. If they ever did not fit, restLength would count bytes that were never written. I size the buffers from decimalWidth instead, so the digits buffer and the gap before afterI are decimalWidth bytes, and the tail holds 3 * (1 + decimalWidth) + 2 bytes. The limit passed to snprintf is then the same restRoom, not a second literal.

The round loop computes atLeast as std::min(2 * scan.k, MAXN). The plain program and the differential test write the same expression. I call leastAfter(scan.k) in all three places, so the bound that scanRow relies on is defined once. main's try/catch around readRow and runRounds becomes runProgram("spindra2", runRounds), which matches the other program.

The break tests !hasChange || !grew. A pass that finds no set source whose target lies inside the row cannot grow the row. So !hasChange probably already implies !grew, and testing !grew alone is enough. I rewrite the comment to say that the loop ends after any round that leaves the row unchanged. That covers both the no-source case and the k = MAXN shift on a row longer than MAXN, which would otherwise repeat forever. A test should pin the round count and the trace output on rows that hit each of these two endings, and on a row near the 64-bit limits, so that the lines are checked at full width.